The end-to-end order test only covers half of the real flow. It fills the orders folder in by writing the page's persisted state straight into localStorage, so the folder picker on the settings screen is never exercised. A broken picker, a folder that is not stored, or a wrong "Logs will be saved to" line would all go unnoticed. The test should choose the folder the way a user does, through the settings screen and the host's picker. It should then check that the folder is stored and shown, and that the placed order still lands in that folder's monthly CSV.

Today the probe loads the page twice. On the first load it clears localStorage and writes a pos-storage entry whose localOrdersPath is already the test directory, then reloads. On the second load it signs in, picks a table, adds Paneer Tikka and presses Place Order. The test then expects no alerts, and it expects the CSV row under orders_dir/LocalOrders. So the folder gets into the store by a side door, and nothing covers the settings screen or the bridge's folder picker.

I plan to drop the preset and have the driver script, after signing in, go to #/settings and press Browse Folder. The probe answers the host's picker with orders_dir, and records the picker's title and each pick it resolves. The driver then waits until pos-storage holds exactly ordersDir as localOrdersPath. It reads the log-folder line, returns to #/pos and carries on as before, reporting storedFolder and folderLine. I prefer this to keeping the preset and also visiting settings, because the preset would hide a failed store.

The test should pin down several things. The picker title must be "Select Local Orders Storage Folder". There must be exactly one pick, resolving to orders_dir. The stored folder must equal orders_dir, and the folder line must read the folder emoji, "Logs will be saved to: ", the folder, then "/LocalOrders/". The alerts must now hold exactly the one success message naming the directory, where before they were expected to be empty. The online check stays, and so does the tolerance for the month turning while the probe runs.